The game window has a handful of rough edges. On small screens it can open larger than the screen, because its size ignores the real menu bar and window frame and never drops below twice size. The menus have no keyboard mnemonics, and Ctrl+Q is not shown on 終了. ランキング表示 stays enabled on screens where it does nothing. Cancelling the settings dialog still applies the changes. The open dialog has no title, and its "all files" filter hides files without a dot. After a dialog closes on a system with no window manager, shortcuts stop working. Quiz paths whose names are not valid text get mangled.

Today the constructor picks the first scale by taking the primary screen's available size, subtracting a fixed 120-pixel margin from the height only, and dividing by the client size. The result is floored at kDefaultWindowScale, which is 2. That margin is a guess. It ignores the frame's width and the actual menu bar height. The floor also means a small screen can still get a window that does not fit. I'll replace largestScaleFor with a free function, initialWindowScale(available, chrome). It subtracts the chrome from both dimensions, takes the smaller whole quotient, and floors it at 1. I'll declare it in the header so a test can feed it sizes directly, without a real screen. For the chrome I'll take the real menu bar height plus an estimate of the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The true frame is only known once the window is mapped. This is still a closer estimate than a constant, because it follows the style. The menu bar has to exist before that calculation, so buildMenus moves ahead of the scale choice. buildMenus will now also call updateCommands, which reads game_, so I need to check that game_ is already built at that point in the constructor. An explicit windowScale in the config still wins, and with no primary screen the default of 2 stays.

For the menus I'll use the Japanese mnemonic style: (&F), (&T), (&O), (&X) and so on, so Alt reaches every command. Open also gets Ctrl+O. Ctrl+Q currently lives on a separate hidden action under kQuitAccelerator. If I add the same shortcut to the 終了 item, Qt will see two actions with one key and treat it as ambiguous. Instead, the 終了 action gets Ctrl+Q and is also registered under kQuitAccelerator, so both ids point at one action. Tests that look items up by text need to strip the "(&x)" part before comparing.

ランキング表示 only makes sense on the title screen. updateCommands enables it when game_->state().screen is Screen::Title. It runs from the tools menu's aboutToShow and after every paintGame, so the state never lags the game by more than a frame.

editOptions currently ignores exec's result and returns chosen(), so キャンセル, Escape and the close button all count as OK. It should return nullopt unless the result is QDialog::Accepted. The file dialog gets a proper title. The filter becomes "(*)" rather than "(*.*)", so files without a dot are not hidden. Every modal (message box, name dialog, file dialog, settings, about) is followed by takeBackFocus. It calls activateWindow when the window is visible, because with no window manager nothing returns focus and the window's shortcuts go dead.

Paths currently pass through QString and toStdU16String. On POSIX, std::filesystem then converts that to the narrow encoding, and names that aren't valid in the locale get mangled. I'll use QFile::encodeName and decodeName in both directions, so the documents folder and the chosen path keep their bytes. activateFromOtherCopy will take a QByteArray of the raw path bytes and build the path from it with an explicit length, so embedded oddities survive. This matches SingleInstance, which now sends the length-prefixed path bytes. The caller that forwards requests to activateFromOtherCopy probably needs adjusting too.

Tests should pin down several things. initialWindowScale should be checked at boundary sizes and for the floor of 1 when even scale 1 overflows. The menu texts with mnemonics should be checked. Both kQuit and kQuitAccelerator should carry Ctrl+Q. Ranking should be disabled away from Title. Cancelling settings should leave the options unchanged. A path given as bytes should reach game_->open intact.